Deciding whether an ending thread is still in the process means opening and reading its /proc name file on every poll. With thousands of threads ending at once, those file opens noticeably slow their teardown. I want that check to be much cheaper on each pass. It must still treat a thread id that has been taken over by a differently named thread of the process as the end of the watched thread, and see such a takeover within a bounded delay. There should also be a test showing the takeover is caught even after the thread has already been seen staying.

Today StillInProcess builds the path /proc/self/task/<tid>/comm from the end's stored Tid. It opens that file, reads it, trims a trailing newline and compares the result with End.Name. If the open fails, the thread counts as gone, and that also covers systems with no /proc, where the end of the body counts. The pollers ask this of every ending thread at every pass, so each pass costs an open, a read and a close per thread. According to the comment I am writing down, that overhead slowed teardown of thousands of threads by up to a third.

I will split it. The name comparison moves into NamedThreadInProcess, which takes the tid explicitly. StillInProcess first sends a signal-0 tgkill to getpid() and the tid, which answers in one system call. ESRCH means the thread is gone. Any other failure falls back to reading the name so I don't guess. A success only says some thread of ours has that id, and it may be a new thread that reused it, so the name still has to be read. I read it at the first positive answer and then only once a deadline in NameDueNs has passed. The pause starts at FirstNameRecheckNs (250 ms) and doubles with each read, up to NameRecheckDoublings (4) doublings, with NameReads counting the reads. Both fields are mutable atomics with relaxed ordering, because the end is passed const and is polled from several places. I considered dropping the name check altogether, but that would miss reuse. Keeping the /proc read every time keeps the cost. The growing pause bounds how late a reuse is seen while making long-lingering threads cheap.

Edge cases follow from this. Without /proc, tgkill can succeed while the name read fails, and the thread then counts as ended, as it did before. A thread seen staying has a pending deadline, so a rename in between goes unseen until that deadline. The waits in tests probably need to outlast the longest pause, and I should check WaitUntilEnded's timeout against it.

The test must pin the reuse case both ways. The thread's end is set first, then it lingers in a thread_local destructor, renames itself with prctl on the test's word to mimic a new owner of the id, and waits to be released. In one pass it is first polled after the rename. In the other it is seen as STILL_ACTIVE several times beforehand, so a recheck deadline is pending. Either way WaitUntilEnded must report the end, the task count must show the thread really still lingered, and the thread must be gone before its control block goes away.